Arcs in the DXF reader are emitted only as a vector of plan points. A caller that wants to add each point straight to the entity list has to fill a temporary vector first and copy it. The caller also pays an out-of-line transform call per point, even when there is no extrusion to apply. We want arc points handed to any consumer one at a time, in order, with their index. The points must stay the same, and the existing vector-filling calls must give identical results. Large drawings with many arcs should get cheaper to read.

Today the output-vector overload of arcPoints does everything in one loop. It checks that the inputs are finite and the radius non-zero, normalises the sweep, and works out the segment count as at least 25. It takes the sine and cosine of the start and of one step. Then it rotates a (c, s) pair step by step, pushing each transformed point into `out`. ExtrusionTransform::apply is defined out of line and starts by returning when `active_` is false. So for the usual untransformed arc, every point still costs a call that does nothing. The DXF side is moving to a compact store and shared vertex runs, with putVertex on a shared record. That code wants to place arc vertices directly, not go through an intermediate vector.

I will split the work in two. A new arcSteps does the validation and trigonometry and returns an ArcSteps value: n, plus the start and step cosines and sines. n stays at -1 when there are no points, meaning a non-finite input, a zero radius or a zero sweep. A header template forEachArcPoint then walks k from 0 to n and hands (x, y, k) to a callback. It uses the same rotation recurrence and the same order of operations, so the points come out bit-identical to today. The explanatory comment about two products instead of a sine and a cosine moves with the loop. I prefer a template callback to a std::function or a virtual sink, since the whole point is to let the per-point work inline.

For the same reason I will move the active check into an inline apply in the header. The matrix work goes into a private out-of-line applyActive, so the inactive case costs nothing inside the loop. The existing arcPoints overload becomes a thin wrapper. It clears `out`, calls arcSteps, returns early when n is below 0, reserves n + 1, and pushes each callback point. The reserve and the empty result on bad input both stay as they are now.

There are edge cases to keep. An empty sweep must still give no points, not a single point, so the n < 0 sentinel must be what callers test. Callers that fill records themselves need not check it, because with n = -1 the loop runs zero times anyway. The sweep normalisation, including the fmod branch for large sweeps, stays inside arcSteps unchanged. Whatever new call site in the entity reader uses forEachArcPoint still needs a look to confirm it checks n and applies the unit factor the same way addVertex does.

Tests should pin down that arcPoints gives the same points as before for normal, reversed, full-turn and zero-sweep arcs, with and without an active extrusion. They should also check that forEachArcPoint gives exactly n + 1 points with k running in order and the same coordinates as the vector form. A zero radius or a non-finite input must give n = -1 and no callbacks.